In the import dialog, the only way to reach a folder is to click through the drive and folder lists. Users want to type or paste a folder path directly. A folder that does not exist should show a message and change nothing. The dialog should also expose that box like its other controls.

Today the import dialog's header declares the drive list, folder list and file list (Drive1, DirDirectorio, flFiles), the counts and the buttons. Its comment describes the dialog as those lists, the counts, Aceptar and Salir. The shared "Directorio :" frame is gaining a folder box placed above the lists, so the dialog header needs its own pointer to it. That lets construir() copy it from the returned ListasDirectorio, the same way it copies the other three. I name the member txtCarpeta to match the object name the frame gives it. I forward-declare ui::FolderBox alongside the other ui classes rather than including the header, which follows the existing pattern.

I place the box in the shared frame rather than the dialog so every importer gets it. The frame owns the "does not exist" message and the tab order. I update the class comment so it mentions the folder box ahead of the lists. Tests for the box itself are best at the FolderBox level: trimmed blanks, "~", a path relative to the list's folder, and empty input giving no target.